The email-the-log feature always shows English, even when the application is running in another language. This covers the mail subject, the error box caption and the message about a log too long for the mail client. These strings should follow the user's chosen language like the rest of the main window. Otherwise a translated interface pops up English dialogs and drafts.

Right now BitBtnEmailLogClick builds the mail description with a fixed QStringLiteral subject, "TAVRIX - Results Log". The too-long message comes from LogTooLongText, which also uses QStringLiteral. The error box caption comes from MailErrorCaption, which is currently an inline const QString in the mail header. None of these pass through Qt's translation machinery, so lupdate never extracts them, and no loaded translator can replace them. The header constants are a second problem: they are built during static initialisation, before any translator is installed, so wrapping them in a translate call would still freeze them at whatever language was active at that moment. That is why MailErrorCaption becomes a function that translates on every call. The call site changes to MailErrorCaption(), matching the same change in the mail functions file.

In the member function I can use tr(), which takes the tavrix::TFormTavrix context. LogTooLongText sits in an anonymous namespace and is not a member, so it calls QCoreApplication::translate with that context string directly. That keeps all the main-window strings in one translation context. The %1 and %2 placeholders stay in the text, so translators can reorder them, and the byte counts are still filled in from launch.size and launch.limit. The "\n\n" body prefix and the "to", "subject" and "body" keys are protocol, not UI text, so they stay untranslated. A test should install a translator for tavrix::TFormTavrix and check that the subject and the too-long text come out in the target language with the numbers substituted correctly.